The lexer keeps a start-of-input pointer that nothing uses any more, because error positions are tracked by a character counter instead. The dead member adds clutter and can trigger unused-field warnings. The lexer should keep only the state it needs, with no change in behaviour.

Right now the Lexer constructor casts the text's data to an unsigned byte pointer and stores it in begin_. It then seeds p_ from begin_ and sets end_ to begin_ plus the text size. Errors are reported through error_at(char_pos_, ...), so positions come from the char_pos_ counter and not from pointer arithmetic against the start. I believe nothing reads begin_ after construction, but I'll search the class to confirm before I delete it. If that holds, the field is just dead state.

I'll remove the member and have the constructor cast straight into p_, then compute end_ from p_. That only works because p_ is declared before end_, so the initializer order stays correct and the compiler shouldn't warn about it. Empty input is still fine, since p_ plus zero gives the end. No new behaviour needs a test. The existing lexer tests, especially the ones that check reported error positions, should pass unchanged.